When a transfer worker thread finishes, it wakes the main thread through the general wake. That also rouses a main thread that is idle and not waiting to join a worker, causing spurious wake-ups. A worker's end should wake only a main thread that is waiting on it. A main thread that is waiting to join the worker must still wake, whether the worker ends before that wait starts or during it.

Today ThreadFinished calls S.Main().Wake(). In MainThreadQueue that sets Woken and notifies, which disturbs any loop on the main thread, including a RunUntil that has nothing to do with the worker. Only a WaitServing condition ever looks at "the worker ended", so I want a narrower wake. It should be a no-op when no WaitServing is under way. WaitServing will bump a Serving counter under Mutex and drop it on exit through a scope guard, so it is released even if Loop throws. The new wake checks Serving under the same Mutex. The base class will default it to Wake, so other queue implementations keep working.

The race to think about is a worker ending before WaitServing begins. Skipping the wake is fine there, because Loop probably tests the condition first. I still need to confirm that. The test should cover both orders, with a 0ms delay and a 30ms delay, and assert the wait returns.